Running the same import a second time hands every booking over again, even those an earlier run already handed over. That leads to duplicate bookings. Records an earlier run already handed over should be left out of the run and counted separately. Progress should then cover only what is really handed over.

Right now `buchungslauf` computes the progress total from `zuUebergeben(eingabe)` and hands every record that passes evaluation to `senke.uebergeben`. No step asks whether a record already went over in an earlier run. The sink is the one part that can know that, since a journal-backed sink probably holds the record of past runs. So I give `Buchungssenke` a default `auslassen` that returns false and a `vorabAusgelassen` that returns 0. Plain sinks behave as before, and the loop asks `auslassen` for each booking once the record is accepted.

A skipped booking increments a new `imJournal` counter in `Laufergebnis`. It returns true so the run continues, and it touches neither `zaehler` nor `uebergeben` nor progress. Because skipped records never advance progress, `gesamt` has to subtract `vorabAusgelassen()`. If it didn't, the bar would never reach its total.

The callers need changes too. The window and the batch import go through a journal or guard object. `keineBuchungMeldung` also needs `imJournal`, so that "nothing handed over" can tell skipped-as-already-handed-over apart from other reasons.

Tests should pin down three things: a skipped booking raises only `imJournal`, `uebergeben == 0` when everything is in the journal, and progress ends at its total.